The `app/docfile` and `app/view` directories have vague names that do not say what they hold: the Velmora document file format and the main view with its tab control. These headers and their test helpers should move to clearer directory names, and every include across app, charts and tests should point at the new locations so the build keeps working.

Right now this test pulls `CompoundFile.h` from `app/docfile`, `VelmoraTabCtrl.h` and `VelmoraView.h` from `app/view`, and the test helper `HandWrittenDocument.h` from `tests/app/docfile`. "docfile" and "view" are generic, especially next to siblings like `app/gridview` and `app/chainscope`, where a bare "view" says little. I am renaming the directories to `app/vmfile` and `app/mainview`, and mirroring `tests/app/docfile` as `tests/app/vmfile`. Leaving forwarding headers at the old paths would only keep the confusing names alive. Editing the include lines directly is a mechanical, reviewable change.

The move reaches well beyond this file. `DocumentFile.h` comes along with `CompoundFile.h`, and many app, chart and test sources include `VelmoraView.h` or `VelmoraTabCtrl.h`. All of them need the same edit. The build system's source lists probably need updating too. No behaviour changes, so the existing tests only need to compile and pass unchanged. A clean build is the real check that no stale include path survives.